Assigning through a path into a scalar that lives inside an object or series (for example a tuple's byte) hands the change handlers old and new values they can't rely on, because the handler is user code and the storage holding those values may move. Handlers should always receive values that stay put for the whole call, consistently across pair, tuple, point and time.

Today this eval_path copies the scalar by value into `old`, pokes the index, then calls `ownership::notify_scalar_set` with `old` and `*parent` passed as plain Cell values. Inside, the object branch makes them collector::RootCell copies before `context::on_set` runs. Ownership is moving to a pointer-based `notify_set_path` that takes `const Cell*` for the old and new values and expects them to sit in memory that doesn't move. Pointing at `parent` itself won't do, since it may lie in a series or context buffer the handler can grow. So I push a stack copy of `parent` before the poke (only when `notify` is set, otherwise nullptr) and another after it, and pass both.

The pair, point and time handlers need the same treatment, and the old entry point goes away. A test should set a tuple byte through a path on an object whose on-change handler grows that object, then check that the reported old and new tuples are correct. It should also cover a series holder, which gets `set-path`, the assigned value and the index.